The application's source headers still have terse, cryptic names such as Optdlg, Titlein, Connect and Gmemo, which make the code hard to find and read. They should carry descriptive names, like an options dialog header and a main window. The options dialog tests must keep building and running unchanged in behaviour, and their names must not collide with the renamed dialog.

This test file pulls in the options dialog through "app/Optdlg.h" and declares its parameterised fixture as a class called OptionsDialog, deriving from ProgramFixture and WithParamInterface<DialogCase>. Once the header becomes "app/OptionsDialog.h", the include has to follow. The dialog class inside it probably takes a matching name too, as the main form class does in its new MainWindow. If so, a test fixture also called OptionsDialog would clash with it or shadow it. So I rename the fixture to OptionsDialogTest. I could wrap the fixture in a namespace instead, but a plain suffix is simpler and matches how gtest names usually read.

The rename has to reach both the TEST_P and the INSTANTIATE_TEST_SUITE_P. Otherwise the file does not compile. The test body, the DialogCase values and the global MultPageDlg handle with its OKBtn stay exactly as they are. The only visible effect is that reported test names now read Cases/OptionsDialogTest instead of Cases/OptionsDialog, so any filters that match on the old suite name will need updating. The other files that include the old headers, such as the startup code and the help tests, need their includes updated along with this one. No new test is needed. The existing cases already check that the controls follow the link record and that only OK writes back, and they still have to pass after the renames.